`lockwell pull` always contacts the relay, while `lockwell run` can use cached values with `--offline` or skip the cache with `--no-cache`. Pull should accept the same cache choices. Then a `.env` file can be written offline, and both commands read a project's values the same way.

Today `format_values` in this header takes a `ProjectValues` object from project_values.h. That class holds decrypted texts as optional string views, and `run_pull` fills it through `options.project->choose()` and `load_values`. `run`, by contrast, goes through `commands::fetch_values` with a `CacheMode` and works on a vector of `commands::FetchedValue`. Because of that split, pull has no cache path at all. I want pull and run to share one reader: `read_value_list` resolves the project under the cache mode, and `commands::open_value_list` decrypts.

The formatter should then take `const std::vector<commands::FetchedValue>&` directly, and the header should include fetch_values.h in place of project_values.h. A short comment will record that the values keep the relay's order. Each value's `value` is an optional secret read through `view()`. An absent one still produces the same "not encrypted to your key" skip. Tests should pin down several things. The env, JSON and shell output must be unchanged for the same input, and order must be kept. Missing values and unwritable names must still be skipped with their messages. `--offline` and `--no-cache` must exclude each other on pull.